The sheet tests have no way to exercise anything that opens a file dialog. The guard that watches for modal windows treats any dialog other than an expected message box as unexpected and shuts it. A test for the right-click "Export this list as CSV…" action therefore cannot pick a file or cancel. Tests need to drive such a dialog: read what it proposes, choose a path or cancel, and still see any message boxes that follow.

The modal guard today looks at whatever modal comes up while it is not busy. It casts that window to QMessageBox. If it is not expecting messages, or the window is not a message box, it records the window as unexpected. A QFileDialog shown by the export action would end up there and the test could never answer it. I want a call beside expectMessages that runs an action and hands each file dialog to a caller-supplied callback. The callback can read selectedFiles to check the proposed name, call selectFile and press Return, or press Escape. Message boxes raised during the same action, such as one naming a file that cannot be written, should still be recorded as expectMessages does, dismissed with the OK button.

The simplest route is to keep the callback in a member and let expectFileDialog wrap expectMessages. It sets the callback first and clears it afterwards, so later unrelated dialogs are still flagged. In the modal handler the file-dialog check comes before the message-box branch. If the callback leaves the dialog visible, for example because Return went nowhere, I record that the dialog stayed up after its answer and force it shut so the test cannot hang. The callback may close and delete the dialog, so I hold it in a QPointer and only touch it if it still exists. The export test should pin down the proposed file name, the written CSV with its byte-order mark, that cancelling writes nothing, and that a path in a missing folder is refused with a message.